Extended EAN/UPC symbols can come out unreadable or clipped. When the width has to be filled exactly, a raster module narrower than two pixels alternates between one and two pixels, and common readers reject that. Nothing checks that the bars and the human-readable digits actually fit the box, so parts can be cut off without any warning. The digit font size also ignores how much room is available. I want narrow raster symbols drawn with equal whole-pixel modules and centred. Bars and text should either fit inside the box, with the text shrinking as far as needed, or the draw should fail with a clear error saying how much room it needs.

Today `DrawExtended` divides the width left between the text margins by `m_layout.modules` to get a module width. It floors that only when `m_fitWidth` is off, so with fit-width on, a raster module can be something like 1.4 pixels. The bars then rasterise to a mix of one- and two-pixel runs, and readers such as zxing-cpp and zbar fail on them. The origin is just `x` plus the (optionally snapped) left margin. Nothing compares where the bars end against the box. `PaintExtendedText` returns void. It always uses `ComputeTextMetrics(height).fontSize` for raster and at least 8 for SVG, and it draws wherever that lands.

For the module width I don't want a private rule here. The 1D base class is gaining `ModuleFromShare`, which applies the existing floor when fit-width is off. With fit-width on, a raster share below two pixels becomes exactly one pixel, and the function reports through `centred` that it did so. I pass it the per-module share, not the full width, because the margins are already taken out. When it reports centring, I compute the slack as the full share width minus `BarsEnd(symbol.widths, 0, module)` and shift the origin by half of it, floored and never negative. Using `BarsEnd` rather than `modules * module` means the pixel adjustments for black and white are counted exactly as `PaintBarsWith` will apply them.

Before painting anything, I call `SymbolFits` with the real origin and the real bar end against `x` and `width`. It logs "The symbol needs N pixels; the box is W wide" and returns false. `DrawExtended` then returns false instead of drawing a clipped symbol. For SVG, that helper allows a small tolerance for float round-off.

The text is harder, because the right font size depends on whether the laid-out digits fit. I split the work: `PaintExtendedText` becomes a search, and a new `LayOutExtendedText` does the layout at a given raster size, either painting or only measuring. In measuring mode, the `place` lambda records coverage instead of drawing. For raster it uses the per-row ink spans of the rendered glyphs. For SVG it uses the text's advance width, centred or left-anchored, from `top` to `top + svgSize`. At the end, `TextFitsBox` decides against the collected bounds. `LargestFittingSize` walks down from the metric size, and I then paint once at the size it picks. If it returns 0, the draw fails. By then the bars may already be painted, so I need to check how callers treat a false return at that point. The SVG floor of 8 also has to give way: it becomes `min(rasterSize, 8)`, so SVG text can shrink below 8 along with the raster text instead of refusing to fit.

There are edge cases. If no font can be opened, measuring must not log an error on every candidate size, and it must not block the symbol. So the null-font path logs only when painting and returns true either way. Zero-width ink rows are ignored by the coverage collector. Its first-sample logic uses `right <= left` as the "empty" state. The `last` flag is passed through so `TextFitsBox` can report the failure on the final attempt.

Tests should cover several cases: a narrow raster box with fit-width producing uniform one-pixel modules and a centred symbol, and wider boxes keeping fractional modules of two pixels or more. A box too small for the bars should return false with the "needs N pixels" message. A short box should get a smaller digit size than before rather than clipped digits, and SVG digits should go below 8 when that is required.